The end-to-end tests give the window the simulated line's raw terminal name as its port. Once a module is gone, that name can be taken by another test's terminal. A reopen then grabs the other test's line. Each test should open a path of its own that goes with its module.

Right now the fixtures start the SimLink with no argument and hand `line->DevicePath()` to `SetCommandLinePort`. The port dialog test then expects the chosen item, the chosen name and the selection length all to equal `DevicePath()`. That device name is the terminal's own, and it gets reused. A test that drops the module and then reopens the port, as the port-dialog and port-loss tests do, can open whatever terminal now holds that name. That terminal may be another test's line.

My fix is to give each fixture a link named `ttyBMS` in the test's own folder. The fixture passes it to `Start(port)`, keeps it in a `port` member (exposed as `Port()` in the Windows-loop fixture), and sets it as the command-line port. Every assertion that compared against `DevicePath()` has to compare against this path instead: the dialog's items, the chosen port, the selection length, the command-line port, and the error and lost-port messages. I'll probably also raise the default `WaitUntil` bound, since on a loaded two-core machine an answer can take seconds.